When a batch render runs on a terminal, the line beneath the per-file lines gives only an overall figure. It does not say how many files have finished, how many have failed or how many remain, nor how long is left. On a catalogue of thousands of files that is not enough to judge the run. I want that line to show files done, failed and left, the share of work done and, once it can be estimated, the time remaining.

Today ProgressDisplay counts only `finished` and keeps a vector of per-file fractions. Its overall line beneath the per-file lines comes from that, so it has no notion of failures and cannot give a time estimate. I will add a `failed` count and a start time, `startSeconds`. The status text goes into a static `batchStatus (done, failed, total, fraction, elapsedSeconds)`, so its format can be checked on its own. The time left is left out until an estimate makes sense. Summing `fractions` on every redraw is wasteful with thousands of entries, so I will keep a running `fractionSum` and update it as fractions change. All of this stays under `lock`, since callers come from any thread. Whatever reports a file's outcome needs a look, so that a failure lands in `failed` rather than `finished`.

The test has to run on a real terminal, because the display only shows where stderr is one. So I run the binary under `script -qec` with stdout discarded, and turn carriage returns into newlines. A broken file listed first, with `-j 1`, makes the order fixed. The checks are that a status reads "0 done, 1 failed, N left", that the per-file counter reaches "[total/total]", and that a status reads "total-1 done, 1 failed, 0 left, 100%".